Error exits use a bare literal 1 as the failure status, scattered across setup and processing code. The program's failure status should come from one named, shared definition. Then every error path reports the same code, it can be changed in one place, and readers can see the intent.

In setup_data_file there are three failure branches. One is for when the data file cannot be opened with kernel::uopen. One is for when options::logopen fails, after the output, tables, crunch and error units have been closed. The last is for when options::batch sets kflag above zero. Each branch sets r.status = 1 and returns false. Other places, such as detrend's non-positive mean case and window's bad filter width, call kernel::stop({}, 1). So the same failure meaning is written as a magic number in many places, and nothing ties them together.

I'll use a single kernel::exit_error constant everywhere that currently hard-codes 1 for failure, both in r.status and in kernel::stop. It should keep the value 1, so the visible exit status does not change. I still need to look through the rest of the project for other literal failure codes. A test should confirm that a missing data file, a log-open failure, and a batch kflag above zero each still produce the same nonzero status as before.